The drawing surface has no idea how long its work would have taken on the period PC the game emulates. Every pixel read, plot, blit, line, filled figure and clear is free. That means nothing can pace the game or judge its speed against the era's hardware. Drawing should build up a plausible emulated time from what it actually does. Viewers and tests must still be able to inspect pixels without adding to that time.

Right now GetPixel is const and just returns the stored colour, or kInvalidColor when out of bounds. SetPixelV writes when the point is inside. Line and PaintFigure plot through SetPixelV, and BitBlt and Clear write the pixel buffer directly. Nothing records cost. I want a running emulatedMicros_ on the surface, with the per-operation figures kept in one place, emulated_cost.h, so they can be tuned together.

The easy move would be to charge inside SetPixelV and let Line and PaintFigure inherit that. But a period line or polygon call was one call with a per-pixel rate, not N separate SetPixel calls. So I'm adding a private Plot that writes without charging, and the internal loops use it. Each primitive then charges once. Line charges kLineCall plus kLinePerPixel times max(dx, -dy) + 1. PaintFigure charges kFigureCall plus kFigurePerPixel times the outline points plus the filled span widths, and it counts spans clamped to zero so a row clipped off-screen costs nothing. BitBlt charges for the full sprite area even when it is clipped, and Clear charges a flat kClear. GetPixel now charges, so it loses const. Viewers and tests get a new const PeekPixel that costs nothing. Any existing const callers of GetPixel need a look and probably have to move to PeekPixel.

The game itself will add costs for its yields and read-outs through Charge, and it reads the total through EmulatedMicros. Tests should check that PeekPixel leaves the total unchanged. They should also check that a single Line costs the call charge plus the per-pixel charge for its length. Finally, a solid figure's cost should include its fill spans.